A short message box, such as the one that only says despeckling failed with an OK button, opens so narrow that the window manager cannot fit the application's title in its title bar. Under openbox the user sees something like "QZN for... indows" instead of the full name. A message box should be at least wide enough for its whole title beside the window manager's icon and buttons, whatever the length of the message. The behaviour needs an end-to-end check, both without a window manager and under openbox, that catches a cut title as the user would see it.

These tests drive the message boxes as a user does, through xdotool, with and without a window manager. They check that Esc and the close box never answer 是, and that a modified image is written only on 是 while 取消 keeps its tab. Nothing checks how wide a box is. The generic message dialog sizes itself to its message text and buttons, so a one-line message with a single OK button gives a narrow window. The window manager then draws the title in bold in a bar that is too short and cuts it in the middle.

The fix belongs in how the host builds the box. Its width needs a lower bound from the title, measured in the bold GUI font, plus room for the window manager's icon and buttons. I want that width to come from a helper in widgets/titlebar.h, `TitleBarWidth`, so the dialog code and the test agree on one number. The test can then assert `box.GetSize().x >= TitleBarWidth(title)`. That alone only proves the helper and the dialog agree, so I also assert that the client width is at least the bold text extent plus four times its height. That is a rough independent margin for the icon and buttons.

The real proof is what the window manager draws, so I compare pixels. I open a reference wxDialog with the same title and an 800-pixel client width, wide enough for any title. I wait until it is active both for wx and for the window manager, then grab its title bar from the screen. The bar is the strip between the frame extents' top and the client origin from GDK. Active and inactive bars are drawn differently, so both grabs must be taken while active. I read `_NET_ACTIVE_WINDOW` from the root window and compare it with the dialog's X window. Without a window manager, or if the property is missing, that check counts as true. The lettering of the wide bar is every pixel that differs from the background column at the left edge of the text area, with a tolerance of 24. The text area skips roughly two bar heights on the left for the icon and seven on the right for the buttons. The short box's bar passes if that ink shows up at some single horizontal shift, with 97% of its pixels within a tolerance of 48. That allows for antialiasing and a different text position while still catching an ellipsis.

There are several edge cases. Without a window manager there is no frame, so the bar height is zero, `wide` stays invalid and the pixel check is skipped. The width assertions still run. If fewer than 20 ink pixels are found, there is no lettering to compare, and that is reported as not whole rather than silently passing. If the box does not become active at first, I raise it once and wait again.

I trigger a real short box through `host.CWxHost::MessageBox` with `res::text::kDespeckleFailed` and `MB_OK | MB_ICONSTOP`, and answer it with OK from the `WhenShown` hook. That needs the view-command messages and strings headers, plus settings, client DC and Xatom includes. I save both bar images under the build's artifacts directory so a failure can be inspected, and take the usual screenshot as well.

The openbox entry point already reruns every `AnsweredQuestions.*` test, so the new test runs under openbox with no other wiring. I rename that test to say it also checks that titles are whole.